The RTF writer can only switch character formats by passing the whole format for every run. It compares that format against the current one and searches its remembered formats each time, and it stops remembering new formats after a small fixed count. A caller with many runs, or with more than a handful of distinct formats, pays that cost again and again. I want to register a character format once, get back a stable number, and switch formats by that number. The output must be byte for byte the same as when the formats are passed directly.

Today `charFormat(const RtfCharFormat &)` returns early when `m_formatKnown` is set and the format equals `m_current`. Otherwise it closes the run and walks `m_formatWords` looking for an equal format whose control words it can reuse. If it finds none, it builds the words into `m_body` and caches the slice, but only while the list holds fewer than 32 entries. Past that limit every new format is rebuilt on each switch, and every call that gets past the early return pays for a linear scan of full struct comparisons.

I'll make `m_formatWords` an indexed table. `charFormatId` finds an equal format or appends one with empty words and returns its index. A new `charFormat(int)` does the real work. It compares ids against `m_currentFormat` in place of `m_current`. It reuses the stored words when they are non-empty, and otherwise builds them and writes them into that slot. The built words always end with a space, so "empty" reliably means "not written yet", even for an id taken before any writing. The 32-entry cap goes away because every id owns a slot. The format overload keeps its cheap early exit: it compares against the current slot only when `m_formatKnown` is true, so the index is always valid there. After that it delegates through `charFormatId`. I'm keeping the linear search in `charFormatId` instead of adding a hash map. The struct probably has no hash, and callers taking ids do the lookup once. Raised or lowered text must still set `m_runGroup` on every switch, cached or not. Other uses of `m_current` still need a look.

The test should write the same runs both ways, including repeats, a vertical format and returns to earlier formats. It should take the ids in a different order from the order of first use, and check that repeated lookups return the same id and that distinct formats get distinct ids. Then it should require the whole finished output to match.